The demo catalogue builder and `catalogo cifra` report written records in inconsistent Italian. `cifra` says "1 record scritti" for a single record. The demo prints the full output path and a differently worded "creato il db vuoto …" line. Both tools should agree on grammatical number and use the same wording and bare file names. The tests should pin that wording.

Today `runEncode` always prints "record scritti in" followed by `kRecordFileName`, so a one-record encode reads "1 record scritti in opere.cry". That is wrong in Italian, and the byte-order-mark test currently locks that text in. The demo executable has its own wording. It prints `records.size()` with the full path it wrote to, and it announces the new database as "creato il db vuoto" plus `databasePath`. A demo that is meant to look like `catalogo cifra` followed by `crea-db` therefore says something different from what the real commands say. I choose between "scritto" and "scritti" based on whether the count equals 1, and I make the demo print bare file names. The demo keeps its error messages with full paths, because those are diagnostics and not part of the demo.

For tests, the BOM test should expect "1 record scritto in opere.cry". The sample-catalogue test should pin the demo's exact stdout: the plural line for its 1106 records and "Creato opere.ddb vuoto". The database line only appears when the file does not exist yet, which holds in a fresh temporary directory. I still need to check what `crea-db` itself prints, so that the demo truly matches it.